Arena and scratch size calculations multiply and add dimensions as raw i64. Large or negative dimensions then wrap around into a plausible or negative cell count. Such sizes should come back as a count no allocation can satisfy, so callers refuse the request instead of under-allocating.

In this shared header, make_sizer builds an arena_size from float and int counts. The sizing functions elsewhere compute those counts with bare i64 arithmetic. Signed overflow is undefined, and in practice it wraps. Examples are nx * nx + nx * n_exog + n_exog * n_exog, or the quad-terms formula with its division by 2. A huge or negative dimension can then yield a small positive count, and the buffer would be too small. I want two helpers, velm_count_mul and velm_count_add, built on __builtin_mul_overflow and __builtin_add_overflow. They return -1 for a negative operand or an overflow. Because -1 propagates through every later step, a whole formula needs only one check at the end. The sizer reports that as n_float = -1.

The catch is the division: -1 / 2 is 0. So the quad-terms callers must check for -1 before halving, and I'll note that at those call sites. The second-order sizing functions and the Kalman arena sizes need rewriting through the helpers. Tests should cover 2^32, INT64_MAX / 2, a negative dimension and INT64_MAX itself, each expecting -1. They should also confirm that exact counts near the top of the range, such as n = 2^30, still fit without a false overflow.